The test widget trees only carry the identity the style system needs, so nothing in the tests paints a widget from the stylesheet. Tests need a widget that draws its styled panel and optional text, and that counts how often it is painted, so that stylesheet-driven painting and repaint scheduling can be checked.

The test header builds widget chains from descriptions like "Class.style" or "Class#id". Its TestWidget has a class name and an optional horizontal orientation, but it paints nothing. Widget now has an onPaint(PaintContext&) hook and a pane-driven update that paints dirty regions, so tests need something concrete to paint. I'll derive PanelWidget from TestWidget and inherit its constructors. Its onPaint bumps a paint counter, draws the panel through a PanelDrawer member, and draws the text with drawTextItem only when m_text is non-empty, passing a rotation that defaults to eRotationNone. Keeping this in a test subclass leaves TestWidget's existing uses alone. It also avoids giving Widget a default paint behaviour, since Widget's onPaint stays an empty hook.

The header now has to include PaintContext.h and PanelDrawer.h. The fields are public so tests can set the text and rotation and read m_paints directly. Tests should pin down three things. Painting goes through the drawing cache that StyleSheetManager creates per widget. Empty text draws only the panel. The paint count rises exactly once per update that covers the widget.